UI contract tests cannot toggle a check box inside a check list the way a user does. There is no way to simulate clicking an item's check mark in the wx test driver. I want that, so the tests can confirm that user toggles flip the state and raise the check-changed event, while checks set from code raise nothing.

The wx test driver already simulates user actions by posting events to the native window: DoubleClick checks that the window is reachable, then sends wxEVT_LISTBOX_DCLICK. A new check list peer backed by wxCheckListBox binds wxEVT_CHECKLISTBOX to raise CheckChanged. A plain Check() call from code emits no event, so a driver action has to do two things. It flips the mark with Check(index, !IsChecked(index)) and then sends wxEVT_CHECKLISTBOX with the index, which mirrors what a real click produces. I will put ClickCheckMark on the driver interface and forward to it from the other implementation.

The control is reached through WxWindowOf, so I will dynamic_cast to wxCheckListBox. That way a mismatched window type fails through Reachable instead of crashing. An index below 0 or at or past GetCount() returns false. The test should check that SetCheck from code logs nothing, that a driver click sets the check and logs "check", and that a later Select logs "select" after it.